Windowed aggregates are only fast on logs whose timestamps are monotone. As soon as the clock steps back once, or one event is stamped far ahead, every window falls back to the slow path over the timestamp tree, and each reading searches runs there. A log with a few such glitches should keep about the speed of a monotone log, counting each window incrementally as a handful of runs.

Today `windowed` has a fast path only when `index_.monotone()` holds. It binary-searches the first timepoint within the window and treats [first, i] as a single range, and `WindowCursor::move` moves one `first`/`upto` pair. Any non-monotone log goes through `tree.first_in` and the timestamp tree's runs instead. The log index already knows its monotone stretches (`LogIndex::stretches`). Within one stretch a window's timepoints form one run found by two binary searches. So I am adding a method to `Run` that walks back from i's stretch and emits one run per stretch that holds some timepoints, ascending. It stops at the first stretch whose running maximum timestamp, taken over the timepoints before it, lies below the window. It gives up when more than `most` stretches would need searching, so the tree path stays in use for badly disordered logs. The runs go into a `SmallVec` of four, which matches the cap of four in the caller.

Elsewhere, the cursor has to accept a span of ranges and count only the difference against the ranges it counted before. It still recounts afresh when nothing overlaps or entries have been cut. Tests should cover a single step back, one far-ahead event, empty stretches, and the fallback beyond four stretches, each compared against a naive window count.